The cipher's choice between the fastest path and the other one still calls the latter "one at a time", and the tests label their rows that way. Machines without AVX-512 no longer go a character at a time, so the name and the row labels misdescribe what is tested. The name should say what the path is.

Today sameAsTextPath_data runs every row twice, once with ByteCipher::Blocks::Fastest and once with OneAtATime. It labels each row "<case>, fastest" or "<case>, one at a time". The header comment also promises a character at a time, as on machines without AVX-512. That stops being true once blocks of ASCII and two-byte sequences go through SSE2 whenever AVX-512 is not picked at run time. The only real difference left between the two values is whether AVX-512 is used, so I rename the value to WithoutAvx512 and the row suffix to "without AVX-512".

I considered a third value for the fully portable loop, but that loop is chosen at build time through GAMMACRYPT_NO_SIMD. A run-time choice cannot reach it, so two values stay enough. The rename also has to go into the enum and its comment in the class header and into the fuzzer, which maps bit 1 of its first byte to this value. Any other user of OneAtATime probably needs a look too. The tests should still show that both values give the same output as the text path for every case. On machines without AVX-512, or in a NO_SIMD build, the two rows probably run the same code, which is harmless.